The main window today has only its menus, the diagrams and the empty panel frame. It has no tool buttons, so a user cannot start a project or move through the steps from the window itself. Nothing responds to the single-letter keys, and the button style cannot be chosen. The window needs the two rows of tool buttons with their tooltips and captions, "Weiter" and the step box left of the panel frame, and a place for the diagram's values. It also needs the step-back popup under J(K), a File "Save" entry, a Style menu, and the keys N, X, Y, I, G, T and F. Switching the language has to reach the button captions. Before a project starts, everything has to go back to idle.

Right now frmMain's Form_Load builds only the diagrams and the menus (File, Options, Language, Help) and then registers itself as the main view. The header declares the two conDisplay diagrams and Frame1 for the step panels, but no tool buttons. There is no button state, so the window has nothing to show for GUI_SET_TOOLS. The program's flow is driven by tool clicks, and without buttons the window is inert apart from its menus. That is the gap to close.

I'll keep the button logic out of the widget. A clsWerkzeuge member holds which tools are visible, enabled and checked. The window holds cmdTool[1..kWerkzeuge] as fxbutton pointers, with index 0 unused so the numbers match the tool numbers. Werkzeuge_Anzeigen copies the state onto the buttons and the step-back entries after every change, and Befehl_Ausfuehren runs the command a click produces. The Toggle_* helpers and GUI_SET_TOOLS_NICHTS become thin setters on that state. This beats scattering setVisible calls through the click handler, and the state can be checked without a screen. The window gets its buttons in Werkzeuge_Erstellen via AddButton, reading the table Werkzeugtabelle. Sprache_Setzen walks the same table, so literal captions such as "J(K)" stay fixed while numbered captions like "Weiter"/"Next" follow the language. Tooltips keep the language the buttons were created in. Werkzeuge.setBereit(true) comes at the end of Form_Load, just before SetMainView, so tool clicks only count once everything exists.

Layout goes into the diagram file. "Weiter" (tool 23) and a sunken step box lblStep with Label2 sit left of Frame1, inset by a margin below the frame's top. lblSS sits at the top right for the diagram's values. The step box and the buttons share a small font, so I declare Werkzeug_Schrift in the header for both to use. Form_Resize has to move Weiter and the step box along with Frame1. ResetControls puts buttons, panels and diagrams back to idle with one diagram before a project starts, and a test calls it directly before starting a project.

For the menus, File gets Save (Ctrl+S, text 6), plus RMC (F12) and MD. All three stay disabled: tool 2 marks results saved, and the simulations have no entry yet. Options gets a Style submenu with seven entries whose data are style numbers 0, 2, 3, 7, 1, 11, 10. Clicking one calls mnuButtonStyle_Click, which stores the number in gOptions and reapplies it to every button through Tools_Style_Setzen. The step-back popup mnuSeperator_1 sits under J(K) with four entries, driven by Toggle_RohdatenSeperator(index, show).

The keys go into Tasten_Erstellen and Form_KeyUp. One edge case matters: a QLineEdit with focus has to keep its letters, so a key only acts when focus is not in a text field. Otherwise typing "N" in a field would start a new project.

The tests should fix the state after set-up: only tools 1 and 2 visible, 1 enabled and 2 not. Tool 1's tooltip is "Neues Projekt beginnen ('N')" and its picture is loaded. Tool 23 is captioned "Weiter" and placed at (4, Frame1.y+4, 105, 40). Tool 20 is a check button and tool 13 an option button. Save is disabled. The style tags come in their order, and the two language entries carry offsets 0 and 3. After switching to English, "Weiter" reads "Next" while "OK" and "J(K)" stay, and a style switch reaches every button. Beyond that, the tests should check the keys against a focused text field and take screenshots with a started project.